A very large switch instrument caches a face image of its whole size for each of its two states. Most of that image is never on screen, and it costs memory. The switch should keep only the part it actually shows and still paint correctly when scrolled or partly covered.

Today TSwitch::paintEvent ignores the event and asks its pressed or released TCachedFace for an image of the whole widget. It then draws that image at (0, 0). Each face therefore holds a full-size image, which grows with the control's area even when only a small part is visible. The other face users (the graph control, the ribbon button) are moving to a Get that takes the rect being painted and reports where the kept part lies through Origin(). For a switch, the sensible rect to pass is event->rect(). The face then decides which part to keep, and I draw the image at face.Origin() instead of at the corner.

The painting lambdas, PaintPressed and PaintReleased, stay as they are. I'm counting on the face translating the painter so logical coordinates still match the widget, but I still need to check that in TCachedFace. I need the QPaintEvent include to use event->rect(). A test should cover three things. A large switch's face image should be smaller than the widget. What appears on screen should match a full paint. A paint of a region outside the kept part should repaint the face, so FacePaints goes up, and draw at the new origin. A small switch should still keep its whole face, with Origin at (0, 0).